On Windows, drelk mishandles non-ASCII text. If a save is dropped onto drelk.exe from a folder whose name is in Cyrillic, the path it receives is garbled, so it cannot start in that file's folder. Answers read from a file or a pipe have a similar problem. A file saved by PowerShell 5's > redirection is UTF-16LE and comes through as junk. A file saved with a UTF-8 byte-order mark has the mark glued onto the first answer. Drelk should receive dropped paths intact and read both kinds of input file correctly, the same as plain UTF-8.

There are two separate input paths here, and both lose text. The first is `main`'s narrow `argv`. The C runtime fills it in the ANSI code page, so a name that code page cannot represent arrives already damaged. This matters now because drelk is about to accept a folder or a file as an argument, and dropping a save onto the exe passes its full path. The second is `readByteLine`. It reads a pipe or file one byte at a time with `ReadFile`, ends the line at '\n' and trims a trailing '\r'. It assumes the bytes are UTF-8 and assumes nothing comes before the first answer.

For arguments, I will add `programArguments(argc, argv)`, which returns UTF-8 strings. On POSIX it just copies `argv`. On Windows it calls the runtime's `__wgetmainargs` to get the wide argv and converts each entry with `toUtf8`. The other option is `GetCommandLineW` plus `CommandLineToArgvW`. That splits the command line by shell32's rules, which can differ from how the runtime built `argv`. `__wgetmainargs` gives the runtime's own split, so the count should match. As a guard, I fall back to the narrow `argv` if the call fails, returns null, or reports a different count. I still need to check that `toUtf8` has a (pointer, length) overload and that `main` actually switches to this function. Linking against `__wgetmainargs` should probably be checked on the toolchains we build with.

For input, the fix belongs at the very start of the stream. The first time through, I read one byte. If it is 0xFF, I try to match the UTF-16LE mark FF FE; otherwise I try the UTF-8 mark EF BB BF. I keep reading while the bytes so far are still a prefix of the mark. A complete match discards the mark, and a two-byte mark switches on `utf16Input`. A partial or absent match leaves the bytes read in a small buffer that `readByte` serves before going back to `ReadFile`. This way a file that merely begins with 0xEF or 0xFF loses nothing. I deliberately avoid reading ahead past the mark, because a tool started later must still be able to read the following lines from the same handle.

In UTF-16 mode each unit is two bytes, low byte first. The line ends on unit L'\n', a trailing L'\r' is trimmed, and the collected wide string is converted with `toUtf8` before `keep`. The overflow check compares the number of units against `maxChars`. Each unit produces at least one UTF-8 byte, so a line over the limit in units is over it in bytes too. A line that expands past the limit only after conversion is left for `keep` to judge, and I should confirm that it flags it. A single odd byte at end of input ends the input as End, which is how an unterminated final line is already treated. Surrogate pairs travel as two units and should be handled by `toUtf8`.

The POSIX reader needs the UTF-8 mark skipped as well, since a file written by a Windows editor can be piped in there too. It does not need UTF-16.

Tests should cover the following:
- UTF-8 input with a mark gives the same answers as input without one.
- UTF-16LE input with CRLF line ends, including a non-ASCII name, reaches the tool as its UTF-8 form.
- Input that begins with 0xEF or 0xFF but carries no full mark keeps those bytes.
- An over-long UTF-16 line still reports TooLong.
- On Windows, an argument naming a Cyrillic folder reaches the program intact.